Quicksaves made from a running match leave out the entities' state. The world speed factor, its modifier and the last entity ID are not stored, and a quickload does not bring them back. After loading, the speed can be wrong and new entities can be given IDs that clash with ones in the file. Savegames should keep these values and restore them on load. The in-game message window is also built by hand here, when there should be one shared way to open it.

The game front end already takes part in savegames through GetHud and SetHud. The saver keeps the THud, and a loaded object replaces it only if the cast to THud succeeds. Nothing carries TEntity::globalWorldSpeedFactor, globalWorldSpeedFactorMod or TEntityBase::LastID across a save. A loaded match therefore keeps whatever the running program had at that moment. The front-end interface is probably gaining a GetSaveValues/SetSaveValues pair that returns a TFrontEndSaveValues. I implement it here, because this class sits on the game side and may include framework/app/entity.h, while the sim side should stay free of entity statics. The saver probably still has to be checked to see that it writes and reads these values through the link.

OpenMessageWindow builds a TMessageWindow_SimpleMessage at 15, 16, 229 x 168 with screen limit "ingame" and pushes it onto MessageWindowCollection. The save menu now needs the same window to report a failed save, so that construction moves into a shared OpenSimpleMessage taking the screen limit, and OpenMessageWindow calls it with "ingame". Its behaviour should stay the same.

Tests should start a match from the main menu and set the factor modifier before F5. A listener on SaveGame.OnBeginSave records LastID at the time of saving. The test then edits the saved LastID in the file to a larger number, resets the modifier, and presses F8. After loading, LastID and the modifier must match the file and not the running state. A second test checks that a blocked quicksave shows a "Not saved" message limited to "ingame" and keeps the old file.